A damaged .xlsx whose zip directory claims an enormous number of entries, or whose directory cannot be walked, is not rejected up front. Instead every later part look-up walks that directory again, so opening the file can stall for a long time before it fails. Such packages should be refused at once with a clear message saying what is wrong with the package. A workbook that lacks optional parts, such as shared strings or styles, must still open normally. The import tests should also share one set of fixture helpers instead of repeating them.

Today the constructor opens the package with QuaZip and goes straight to readWorkbook, readSharedStrings and readStyles. Each of these fetches parts through entry(), and every fetch walks the zip directory. If a damaged directory claims a huge number of entries, every walk is slow, and one import may do several. Nothing checks the directory's overall soundness before that work starts, so a broken file costs a long wait before it produces any useful error.

I want two checks right after a successful open. First, if getEntriesCount() is above a fixed limit, I fail with a message that gives the claimed count. A real workbook has a few dozen parts, so a limit of 10000 leaves plenty of room. The comparison is strictly greater, so exactly 10000 still passes. Second, I call getFileNameList() once and then look at getZipError(). A directory that is broken partway through shows up here as one clear "directory is damaged" failure with the zip error code, not as a confusing failure on some later part. I considered putting a time or count limit inside entry(), but a single check at open is simpler and gives a message about the package itself.

While I am here, readSharedStrings and readStyles each early-return on empty data before parsing, a pattern that probably needs the same handling anywhere an optional part is parsed. The cleaner rule belongs in check(): a missing optional part comes back from entry() as empty data, and QXmlStreamReader reports that as PrematureEndOfDocumentError at character offset 0. I treat exactly that case as "no text, no error". A part that has some content and then breaks off has a non-zero offset, so it still fails as before. With this in place, both readers can hand entry(name, false) straight to the stream reader, and an absent part yields no strings or styles through the normal loop. It probably also helps relationships() when an optional rels part is missing, but I should confirm that it runs its reader through check().

The folder computation, meaning the workbook path up to its last slash with a trailing slash, or an empty string for a root-level workbook, is written out three times. I am moving it into a const member, workbookFolder(), declared in the header beside entry(). readWorkbook only uses it after m_workbookPath is set, and both later readers run after readWorkbook, so the order of calls in the constructor still works.

On the test side, several test files each define their own fixture() helper, and two of them also define readAll(). New cases for damaged packages will need fixtures in more places, so I am gathering these helpers into a shared ImportFixtures header. The interrupted-import test can then build its child's argument with fixture(workbook).

The tests should cover these cases. A package whose directory claims more entries than the limit fails quickly with the "claims … entries" message. A package with a corrupt central directory fails at open with the "directory is damaged" message. A workbook without sharedStrings.xml or styles.xml still reads its cells. A part that starts and then breaks off mid-XML still raises an error naming that part.